When a triangle (nested-model) series ends early because a trait has no familial component, the user gets no explanation: the result rows just show nothing fitted. Save also stays usable and stores an empty or partial series. The user should be told which trait ended the series, and saving should only be possible for a whole series.

At present, CTriangleVCModel::OnOptimDone forwards to CVarCompModel::OnOptimDone and sets the panel's run type, and nothing more. When the library ends the series, it reports status 3, 4 or 5 for the first, second or third trait. The header row is then never written, so the split code quietly returns. I plan to map status minus 3 onto TraitKeys(), guarded by the vector's size, and show a message naming that trait from Doc().GetTraitName. I also plan to enable kSave only when wParam is 0, status is 0 and the block is a whole series.

The completeness test already lives inline in SplitTriangle: at least 16 floats, M = block[3] − 1 of at least 1, and rows for M models plus the flag row. I plan to lift it into a shared TriangleSeriesComplete function in results/splits. SplitTriangle, the enable state and a new OnSave override can then all use the same rule, instead of each keeping its own copy. The check also has to reject a NaN header, so the test for M ≥ 1 is written as a negated comparison. M is also bounded by the number of rows before any cast. OnSave refuses an incomplete block with a message, in case Save is reached some other way. The test should pin down whole blocks, a zero header, M = 0, too many models, a huge header, NaN, an empty block and a block shorter than one row.